exFAT recovery labels its deleted files less precisely than FAT recovery does. A file that comes back from inside a deleted folder, during the lost-folder stage, is marked only as a deleted entry. FAT recovery marks such a file as coming from a lost folder. Also, when a deleted file's chain cannot be trusted, its data is rebuilt from free clusters after the first one, skipping clusters now in use. Nothing tells the user that this happened, so the result may be wrong. Both facts should show on the recovered file, the same way they do for FAT.

Right now `OfferDeleted` takes only the found entry. `DeletedExtents` and `FreeClustersAfterFirst` work on a bare `TXBlocks`. The caller passes `item.EditBlocks()`, so the extent code never sees the file item. `RecoverFromDirectories` and `RecoverLostFolders` both call the same `OfferDeleted`, and the item cannot tell which stage produced it. The fallback path walks `volume_.NextFreeCluster` from the first cluster. When that call jumps over allocated clusters, the gap is silent. The file may hold someone else's data in the middle, and the item carries no sign of it.

For the stage, I'll add a `lostFolder` flag to `OfferDeleted`. The directory stage passes false and the lost-folder stage passes true. When the flag is set, I include `drLostFolder` in the item's status after `MarkDeletedEntry`. That fits better than working out the folder from `TXExfatFound`, because the caller already knows which stage it is running. The header comment should say this matches what the FAT recovery finds.

For the skipped clusters, the extent helpers will take the `TXDRFileItem` itself and pull the blocks from it. In the fallback loop I keep the previous cluster. If the next free cluster is more than one past it, clusters in use were passed over, so I set `item.ClustersReused`. The first pass has `previous` equal to `cluster`, so it can't trip. The whole-chain path through `AddClusters` does not set the flag. That path only runs when every cluster is free and the chain or contiguity holds, so nothing was skipped. A file that fits in a single cluster never moves, so it is never marked. `FreeClustersAfterFirst` stays `const`, because it only changes the item and not the recovery object.

Tests should pin these down. A contiguous deleted file keeps origin `foDeleted`. A chained file whose cluster was taken falls back to free clusters, sets `ClustersReused`, and still has origin `foDeleted`. Files under a deleted folder now come back as `drLostFolder`, and the one with an intact chain does not have `ClustersReused` set. I'll also add exFAT cards to the fuzz seeds, one plain and one with a damaged main boot region. That keeps the deleted-file and deleted-folder paths covered.